When a picture is saved from an image box, such as the surface layer box or the background or backdrop box, the script recording has no trace of it. Loading a layer picture also records no file path. Both the load and the save of a box's picture should appear in the recorded script, each with its file path and the shape it belongs to, so replays know which files were involved.

Today surface_image_box_class::file_loaded ignores its argument and records a bare "load_mapping_picture". The background and backdrop boxes already pass the file name when they record a load. Saving is worse: save_image_box_picture calls save_image_as with no recorder, so no box ever learns where its picture went. The base class has an unused spare_hook virtual. I'll turn that slot into file_saved, which keeps the vtable layout, and give it an empty default. save_image_box_picture will then hand save_image_as a small image_save_recorder that forwards the path to the active box. The bool argument I pass to save_image_as also changes from false to true, and I should check what that flag does. A cancelled save should tell the box nothing.

Each box then overrides file_saved and records the path under script_mode_record. The surface box records "load_mapping_picture" and "save_mapping_picture" against surface_active_shape(). The background and backdrop boxes pass no shape. In the surface window test I'll check that a load and then a save give two records with the right operations, texts and shape. The windows test checks the background and backdrop pair. The command test checks that a cancelled save leaves the box's list of saved files unchanged.